The illumination pass in the shading code is harder to trust than it should be. Normals at the picture's left and right edges are worked out by a separate special case, apart from the loop used for every other column. Rows drawn by a row shader go through their own pixel loop, which can drift from the main one; for example, it does not apply the solid colour. The channel mixer converts a float to int before limiting it, so an extreme or invalid mix factor is not handled reliably. I want one consistent, simpler path, with edge results kept as they are and no out-of-range conversions.

Right now `illuminateRows` keeps three rolling rows of relief samples, starting at `firstColumn = max(left - 1, 0)` and ending at `min(right + 1, width - 1)`. The span therefore shrinks by one at whichever side touches the picture edge. Because of that, `rows::normals` only runs on the inner columns. A `normalAt` lambda handles column 0 and column `width - 1`, and every index into `current`, `above` and `below` has to subtract `firstColumn`. It works, but the offsets are easy to get wrong, and the edge columns skip the vectorised loop.

My plan is to make the span always `columns + 2` and clamp each sample's column into the picture while filling the row. A column outside the picture then just repeats the edge sample, including the texture term, because I sample the texture at the clamped column too. Then I call `rows::normals` once with `above + 1`, `current + 1`, `below + 1`, and each column reads o - 1 and o + 1 inside the buffer. I checked that the edge results stay the same. At x = 0 the old code used `current[0] - current[1]`, and the repeated edge gives exactly that. At the right edge it was `current[right - 1] - current[right]`, which the repeat also gives. With width 1 both old and new give a zero gradient. The height handed to `surfaceColour` becomes `current[x - left + 1]`. I'll correct the comment on `rows::normals`, since "no clamping" no longer describes how it is called.

The row-shader branch has its own copy of the coverage and alpha loop, then `continue`s. That copy doesn't apply `solidColour`, and its alpha comes from the untouched pixel. I'm folding it into the main per-pixel loop and choosing only the lit colour by branch: `litRow` when a shader exists, `litColour` after the optional `surfaceColour` otherwise. Coverage, solid substitution, `mixTowards` and alpha preservation are then written once. This does change the shader path when `useSolidColor` is set, because the solid colour and its coverage-scaled alpha now apply there too. That is the behaviour the main path already has. `litRow` itself is still shaded from the pixels in the target row.

`mixColourChannels` currently does `(int) (b * (1 - mix) + s * mix)` and clamps after that. For a huge or NaN `mix`, the conversion happens before any limit, and its result is undefined. I'll limit the value in float first: above 0 it is capped at 255, and anything else, NaN included, becomes 0. Then I cast. For values already in range the result is the same, since truncation matches.

`FractionTable` can be a constexpr constructor with zero-initialised storage. The table is then built at compile time, and nothing that reads `fractions` during static initialisation can see it unfilled. The values are the same `i / 255.0f`.

Tests should pin several things. Output for boxes touching the left edge, the right edge, both edges, and a one-pixel-wide picture should stay bit-identical to the current results, with and without a paper texture. The row-shader path with a mask should match its current result when no solid colour is set. `mixColourChannels` should give the existing bytes for mix in [0, 1], saturate at 0 and 255 for large positive and negative mixes, and give 0 for NaN without undefined behaviour. Running under a sanitizer would catch that last one.